When the job window saves over the job's own file, it overwrites it blindly. If kelvara-calc or another program changed that file after the window opened or last saved it, for example by adding an item from the command line, those changes are silently lost. Saving should notice that the file on disk is no longer what the window last read or wrote. It should then ask whether to open the file as it is now, save the window's job as another file, or cancel. When nothing changed on disk, Save should stay silent.

Today saveTo just calls saveJobFile on the path, records fileName_, clears modified_ and updates the title. The window keeps no record of what the file held, so it cannot tell that the command line added an item meanwhile. I'll keep a stamp of the file's contents, a hash of its bytes. openJobFileNamed takes it before reading, and the write path takes it from writeJobText after writing. setJob resets it. I'm using contents rather than a modification time because a time can miss a quick rewrite or change without the contents changing, and a hash of a file capped by kJobFileSizeLimit is cheap.

The check and the write happen under a FolderLock, so a concurrent command-line writer can't slip in between. Saving to a different path, or to a file whose stamp still matches, writes at once. Otherwise the window asks with three choices, and "save as another file" is the default. Opening the file again drops this window's edits, which the wording says outright. Cancel leaves both the file and the modified flag untouched.

The test should save a job, then change the file from outside by adding an item through saveJobFile, then edit in the window and answer Cancel. That must give exactly one question whose label says "has changed", identical bytes on disk, and the window still modified. Answering "open as it is now" must show the outside item and clear modified. A further edit and save must then ask nothing new and leave three items in the file. The command-line side needs its own test that concurrent writers lose nothing.